The remote-registry tests carry a helper header that has grown past what the tests need. It handles two export encodings, hex dumps and surrogate pairs, has near-duplicate enumeration helpers, and a value reader that returns error codes callers must check themselves. Pointing the helper at an existing providers folder still creates and deletes a throwaway temporary folder. Meanwhile the registry code works out its snapshot folder from the environment on its own instead of using the project's common providers-folder rule. Please make the helper small and strict, and make the snapshot folder follow the shared rule.

Today ProvidersFolder always builds a random temporary folder with a registry subfolder. It remembers any earlier VELMORCAST_PROVIDERS value and points the variable at the new folder. The destructor puts the old value back and deletes the folder. The overload that takes an existing path delegates to the default constructor, so it still creates a temporary folder. It then overrides the variable with the given path and later deletes that temporary folder, which no test ever used. On the library side, SnapshotFolder reads VELMORCAST_PROVIDERS itself and falls back to AppFolder()/providers. That is a second copy of a lookup that belongs in one shared place.

For the library, I make SnapshotFolder return the shared provider-folder lookup joined with "registry". The include and the cstdlib dependency change with it. I still need to check that the shared lookup honours VELMORCAST_PROVIDERS the same way, including treating an empty value as unset, because the tests depend on that variable.

For the helper, I fold both constructors into one that takes an optional path. An empty path means it creates the temporary folder and marks it owned. A given path is used as it is and never deleted. The destructor removes only owned folders. It now just unsets the variable and no longer restores an earlier value. If a test run ever starts with VELMORCAST_PROVIDERS already set, that value is lost after the first test, so I need to check how the suite is launched. The deleted copy constructor and assignment go too. A copied instance would delete an owned folder twice, and the second time it is not there, but remove_all takes an error_code so that is not a crash. Still, nothing should copy these.

The encoding helpers shrink to a single Utf16File that decodes UTF-8 inline and writes little-endian 16-bit units after the byte-order mark. It handles one-, two- and three-byte sequences, which covers the Basic Multilingual Plane, and the comment says so. A four-byte sequence would be decoded wrongly, so any test text outside the BMP has to go or be checked. Cp1252File, HexText and CodePoints disappear. Any test that builds REGEDIT4 files or compares hex lists through them has to be rewritten or dropped, and I need to go through the test files for those calls.

SubkeyNames and ValueNames become one Names(key, values). The loop is the same except for which enumeration call it makes, and it returns as soon as a call does not succeed, after expecting ERROR_NO_MORE_ITEMS. Open takes a std::string, so callers can pass built paths without calling c_str. Raw drops its rc field and instead expects success on both queries, naming the value on the first failure. Every caller that read v.rc, for example to check a missing value, has to switch to calling RegQueryValueExA directly. Calls to the two old enumeration helpers become Names(key, false) or Names(key, true).

The tests should pin down a few things. With a folder given, VELMORCAST_PROVIDERS points at it and it survives the helper. With no folder given, the temporary folder exists during the test and is gone afterwards. SnapshotFolder() resolves to the providers folder's registry subfolder while the variable is set. A UTF-16LE file with accented and euro characters loads and reads back correctly. The existing RegistryTest handle-count check stays as the guard against leaked handles.